Three faults in how the log's start-up and station data reach the main window. First, the Administration button appears only at the next program start, not as soon as an administrator's callsign is saved. Second, a config file with several Call lines can still show "Admin" when the last line, the one that counts, is an ordinary member. Third, entering new station data with blank I-QRP or MQC numbers leaves the previous station's numbers on screen. Separately, a hand-edited partial file whose "QSO# " line holds no valid number should continue from the restored QSOs. The frame must always show the station that was actually saved.

Today `Form_Load` turns on `Command11` only if `Label47` already reads "Admin". So the button follows the account only at start-up. When the station screen saves a new callsign, `Label47` changes to "Admin" but the button stays hidden until the next run. The existing test even says "but no button yet" and expects `Command11` hidden. I want the button to follow the account label wherever that label is set. The startup-only check then goes away, and the test expects the button visible right after `save_station("ZZ9AAC", ...)`.

The multi-line config row shows a related fault. "Call = ZZ9AAC" followed by "Call = ZZ9QX" currently expects "Admin", although the comment on the row above says the last line wins. Probably the account is switched to "Admin" when an administrator's callsign is seen and never switched back when a later Call line names an ordinary member. The account and the button have to be decided from the final callsign, so this row becomes "User". I still need to check where the account is decided and make sure it sets both states every time.

The station screen's `Command1_Click` copies I-QRP and MQC numbers into `Label41` and `Label42` only when the fields are non-empty. A new station without numbers therefore inherits the old station's numbers on the main frame. The saved file, though, holds the empty values, so the screen and the disk disagree. Skipping empty fields tempts me to keep the old behaviour, but the frame should be replaced whole. I'll add a small helper beside the profile parsing that shows "..." for an empty number. Both the station screen and `LoadStationProfile` will use it, so a fresh save and a reload from the file render the same way.

For the partial file, `Command4_Click` rebuilds `qsos_` from the EDI lines but leaves `Text1` as it came from the "QSO# " line. A hand-edited value such as empty, "abc" or "1x" then becomes the next serial. If the value is all digits I keep it. Otherwise I compute the count of restored QSOs plus one and pad it with the existing `pad_serial` and `number_text`. Mixed text such as "1x" counts as not a number, rather than being read as 1. An empty trailing "QSO_EDI " line must not be counted, and the test includes one to pin that down.

The tests I'll add are as follows. A table test writes an administrator config with numbers 003 and 045. It goes through the start dialog's new-contest path, then saves three stations: an admin with no numbers, a user with only MQC, and an admin with only I-QRP. For each it checks the account, the button and both number labels, then runs again and checks that the reloaded frame matches. A second table feeds "QSO# 017", "QSO# ", "QSO# abc" and "QSO# 1x" ahead of two QSOs and expects "017" or "003" in `Text1`. After the last row it logs a QSO and checks that its EDI line carries serial 003.

The test file also needs `<tuple>` for the row type. The unchanged start-up tests still hold the button-click check for admin rows.